Each stage's step-table test file carries its own copy of the same small helpers. They cover looking up a step by its 1-based number, getting a row step or its statement text, and slicing the trace for a range of steps. Each file also checks operation counts kind by kind in six separate expectations. The copies drift: the files differ in which helpers they keep and how they write them. I want one shared way to address a stage's steps by number and to compare all operation counts at once. That way each test file keeps only its stage-specific assertions, and a count mismatch shows every count together.

Today this training-2 test file defines `Steps()` to return `Training2Steps()`, plus `StepAt`, `RowOf`, `TextOf` and `TraceOfSteps`, all counting from 1. They forward to shared testing helpers like `kav::testing::StepTextOf` and `kav::testing::TraceOfSteps`. The currency and experience-3 test files repeat nearly the same block, but each keeps a slightly different subset. That is the real cost: the same few lines are copied across files and kept up by hand.

I'll put the numbering in one shared object, `kav::testing::NumberedSteps`, built from the stage's step function. It is constexpr, so each file just declares `kSteps` once. It offers `all()`, `At(n)`, `RowAt(n)`, `TextOf(n)` and `Trace(first, last)`. `RowAt` wraps `std::get_if<RowStep>` on `At(n)`, so it returns null for a statement step, as `RowOf` did. `TextOf` keeps the `"<row step>"` placeholder that `StepTextOf` returns for rows, so failure messages read the same. `Trace` forwards to the existing free `TraceOfSteps`, which I keep. I considered a shared free function that takes the vector plus a number. That is what the files already call underneath, and it still leaves each file writing its own `Steps()` binding. An object bound to the stage removes that binding too.

The free `StepTextOf` and `SqlTextOf` go away in favour of the members. Any other caller of them has to move to `NumberedSteps`, or it will stop compiling, so I need to grep the test tree. Holding the step function rather than a vector is what allows constexpr, since the vector is built lazily by the stage. I need to confirm `At` still bounds-checks through `.at(number - 1)`, so an out-of-range number throws instead of reading past the end.

For the counts, `CountByKind` returned a `std::map`, and each test checked six entries one by one. Indexing a map with `operator[]` quietly inserts a zero for a kind that never appears. I'll replace it with `CountOperations`, which takes a `std::span` of steps, expands them itself, and fills an `OperationCounts` struct field by field. Its switch covers every `OperationKind`, so adding a kind shows up at that switch. Tests then compare against one braced struct, such as {124, 125, 125 * 6, 125, 40, 40} here. That needs `OperationCounts` to have equality and, ideally, a printer so gtest shows both values.

In this file the expected numbers stay the same: 124 opens, 125 add-news, 750 set-fields, 125 updates, and 40 joins and executes. `ExpandOperations(steps)` is still called for the total of 1204 and for the last-operation checks. The same goes for the `ops.back()` checks that the last operation is the update of step 165. The explicit vector comparisons stay the same and just swap in `kSteps`: step 68 is the only one going through the previous recordset, the out-of-order positions, and the parse checks on step 47. `Field` stays local, since it is specific to row fields.

These tests are the real check on the refactor. They should pass unchanged, with every step number resolving to the same step as before. `kSteps.Trace(1, 1).front()` must still match the front of `TraceLines(kSteps.all())`. The summed struct should equal the old per-kind values exactly.